The header for the Kavel.cfg loader is vague. It does not say how the file is organised or what the common and decoding reads actually set. Nor does it say what happens when the file is missing. Document the real contract, and give the file name one shared definition that code and tests can use.

Right now the header says LocateConfigFile "finds the configuration file" and the two loaders read "the part" every run needs and "the decoding part". That suggests the file has sections. It has none. Both passes read the whole file and offer each line to their own keywords: posting, encoding and area-file settings for the common pass, and the decoding keywords only for the decoding commands. The RunContext now holds configFound, decoding, encoding, postingJob and areaFiles, so the comments can say exactly what LocateConfigFile records and what each pass touches. I'm also adding kConfigFileName so the name "Kavel.cfg" has one shared definition, though the tests still write it as a bare literal.

Two behaviours need stating and pinning. First, when the file is missing, nothing happens and the defaults stay. Second, the decoding pass resets every decoding setting to its default before it reads, and it skips comment and empty lines. Tests should check both. With no file there is no log and configFound is false, while fromName stays "Sysop" and forwardMask stays "FWD". With a file present, both "Loading ..." messages appear and every decoding keyword takes effect.